When the sandbox's HTTP server cannot listen on a port that was asked for, the error only says "cannot listen on 127.0.0.1:PORT" and gives no reason. Someone starting the sandbox with a chosen port cannot tell whether another program holds the port or whether something else went wrong. The message should say why. When the port is taken, it should say plainly that the port is in use by another program. Otherwise it should give the system's own reason. When no port was requested, the message can stay as it is.

In the HttpServer constructor, the server is bound either to a port the system picks or, through bind_to_port, to the one given. If port_ is still not positive afterwards, one runtime_error is thrown, with ":port" added only when a port was asked for. The library only returns a failed bind and carries no errno I can rely on. So the cause is lost by the time the message is built.

I ask the system directly. A small helper opens a TCP socket, sets SO_REUSEADDR so a port in TIME_WAIT does not look taken, binds it to the loopback address on that port, saves errno, and closes the socket. EADDRINUSE becomes "port N is in use: another program holds it", and any other error is passed through strerror. If socket() itself fails, I return its strerror. If the probe binds fine, the port was probably freed between the two attempts, so I say it was taken a moment ago and is free again. That reads better than inventing a cause. Probing after the failure races with other processes. I accept that because the wording covers the one case where the race shows.

When no port was given, there is nothing to probe, so that branch keeps the bare "cannot listen on 127.0.0.1". The new code needs netinet/in.h, unistd.h, cerrno and cstring. The HttpServer test that takes a port should check the exact message, not just that it throws. The sandbox program test should hold a port itself and check that the first line on stderr carries this reason and that the exit status is 1.